In the activity entry panel, picking an hours-units button (0 h to 9 h) does not sit well beside the other choices: it clears the option chosen for tens of hours or for minutes, and choosing those clears it in turn. A user has to be able to set tens of hours, units of hours and minutes together to enter a duration, with the buttons staying where they are on screen now.

In createEntryPanel the "0 h" option (Option4) and the nine 1 h to 9 h options are built straight into Frame1. The tens-of-hours options live in Frame2 and the minutes in Frame3, and Frame3 at least is created inside Frame1. As I understand how option buttons group here, they are exclusive with every option in their parent, nested frames included, so the hour units fall into one group with the tens and the minutes. Checking one clears the others, and a full duration can't be entered.

I'll give the hour units a container of their own, a plain QWidget made with common::makeControl under Frame1 and placed with common::placeTwips at the old origin of 1140, 420. The option coordinates then become relative to it: "0 h" at 0, 0 and the three columns from 600, so everything lands where it did before. The box is 2400 by 900 twips, which should hold three rows 300 apart plus a row's height; I need to check the last column isn't clipped. I could move the frames out of Frame1 instead, but that would upset the layout. A test should check that an hour unit, an hour-tens option and a minutes option can all be checked together. Lookups by recursive findChildren, such as a count of options, should still find the buttons.